The scaler rows of the update fault matrix still check the old rule: after any failure, the scaler keeps running its previous firmware (version 105), and its flash is write-protected unless the failure was a timeout. The simulated scaler now runs its image in place and only boots an image whose header length and CRC check out, and each update reports an outcome. The matrix should check that outcome against what the monitor boots after a power cycle. When the outcome says the scaler needs recovery, the test should show that a package listing "MCU ISP MODE" restores it. The ZV flag-fault row should also match the new request order.

Today the scaler branch at the end of the matrix does three things. It checks `flashWriteProtected()` whenever the status is not `KmErrorTimeout`. It checks that the marker at `kScalerFlag` is still erased. Then it power-cycles and expects `deviceVersion(0x100)` to be 105. That only worked while the simulator installed an image regardless of whether it was complete. With the simulated scaler now booting its image in place, a run that fails partway through an erase or write leaves nothing bootable. The monitor then reports "MCU ISP MODE" as its product. So the single expectation of 105 is wrong for some rows, and the test has to follow the outcome the library reports.

I'll read `FWMonitorGetLastUpdateOutcome()` once and branch on it. If the outcome is `FWUpdateOutcomeUntouched`, the update was refused before ISP mode. The scaler must not be in ISP mode, the protection it started with must still be on, and after the power cycle it still boots 105. If the outcome is `FWUpdateOutcomeNeedsRecovery`, it must not boot, and its product must be "MCU ISP MODE". If the outcome is `FWUpdateOutcomeMixed`, the one image was completed and verified before the stop, so it boots 0x400. For rows that did reach ISP mode, checking `flashWriteProtected()` after the fact is weak. I'd rather check that the protection byte was requested at all, using `fwu::test::ProtectionByteWritten(recorded())`, and keep the timeout exception. That helper probably lives in the test support code and needs to exist there. The marker check stays for every row.

The scaler payload in `BuildPackage` has to be a real checked image, or even a successful run would not boot. I'll add a small helper that builds a payload of `size - SimImage::kCheckedHeader` bytes and calls `SimImage::make(version, payload)`. That way the blob is still 70000 bytes in total, and the version stays 0x400. Its byte pattern differs from other images so a misplaced page shows up.

Recovery should be exercised, not just asserted. I'll add a `recoverScaler(variant)` method on the fixture. It advances `SimClock` by the spec's `restartMs` plus a second, searches again, and rebuilds the same scaler package for the same variant. It adds the products "SCALERPANEL" and "MCU ISP MODE" and runs `FWMonitorUpdateFirmware`, expecting 0. After a power cycle it expects the scaler to boot as SCALERPANEL at 0x400. Passing the row's variant matters because the recovery must use the same build logic. One edge case needs care: a variant that skips the transfer, such as AtTarget, would produce no action. Probably only rows that actually wrote flash end up needing recovery, but that needs a look when running the matrix.

The ZV row "second update flag fails" needs a new fault index. The flow now clears the update flags before erasing each image, so flag requests 1 and 2 are the clears and request 4 sets the second flag. I'll move the fault from 2 to 4 and write that order in a comment. The expectation that only flag 0 remains stays as it is.

The resulting test pins down that every scaler row's reported outcome matches what actually boots after a power cycle. It also checks that an untouched outcome leaves ISP mode off and protection on, and that a needs-recovery outcome can be fixed by a package that names the boot loader's product.